When the command-line tools run without a desktop session (no display and no XDG_RUNTIME_DIR), Qt prints a warning to stderr about choosing its own runtime directory. That stderr is reserved for the tools' own messages, so the noise is confusing and can break scripts that read it. The tools should start quietly in that case.

EnsureGuiApplication already adapts to headless runs: if no platform is set and neither DISPLAY nor WAYLAND_DISPLAY is present, it sets QT_QPA_PLATFORM to offscreen before creating the QGuiApplication with a fixed argv of "varnik". It leaves XDG_RUNTIME_DIR alone, though. When that variable is empty, Qt picks a private directory itself and announces it on stderr. I don't want to silence Qt's messages wholesale with a message handler, because that would hide real warnings. Instead I set the variable to the same per-user directory Qt would fall back to, so Qt has nothing to announce.

I build the path as /tmp/runtime-uid followed by getuid(), then call mkdir with mode 0700 and ignore its result, since the directory may already exist. I set the variable only if stat confirms the path is a directory owned by the current uid with permission bits exactly 0700. If any of those checks fails, I leave XDG_RUNTIME_DIR unset and Qt behaves as it does today. This code needs sys/stat.h and unistd.h. A test should run with XDG_RUNTIME_DIR unset and check that stderr stays empty and that the variable points to that directory afterward. A second test should pre-create the directory with the wrong mode and check that the variable stays unset.